Remediation code silently falls back to the real system clock whenever a caller forgets to pass one, both in the environment struct and in the failure-item helper. That makes failure timestamps untestable and inconsistent with the injected clock. Every caller should have to provide the clock explicitly.

RemediationEnv defaults its clock to &SystemClock(), and AddFailure takes no clock at all. It hands the item to AddTaskResponseItem, which then stamps it through its own SystemClock() default. So even when a test injects a fake clock into the env, quarantine failures get wall-clock times. The same default-argument pattern runs through NewTaskResponse, ShouldFlush, GetNowMs, CorrectedNowMs, the key builders and the process handlers. Those defaults are going away so that forgetting the clock fails to compile instead of quietly using real time. I prefer that over fixing AddFailure alone, because any remaining default lets the bug come back.

For the env, I set clock to nullptr and mark it required, as ScanDeps does, and every construction site probably needs a look to fill it in. AddFailure takes a const Clock& first. Its callers in handleOneFile and UpdateTaskResponseQuarantine pass *env.clock, and the success path passes it to AddTaskResponseItem too. A test should run quarantine with a fake clock on both the failure and success paths and check that item timestamps match the fake time.